The test that builds key chains deeper than any file is supposed to prove that serializing, counting, exporting and destroying such trees happens without recursion. Today it runs on the test runner's main thread, whose stack is large. A walk that still recursed could therefore pass, especially in an optimised build where frames are small. The test should fail for any walk whose stack use grows with tree depth, at every optimisation level. It should also cover tearing the tree down, not only walking it, so a recursion regression cannot slip through unnoticed.

The test TreesDeeperThanAnyFileAreWrittenCountedAndRefusedWithoutRecursing builds two chains of keys directly on the tree. One is kDeep levels under "deep" and the other is kMaxKeyDepth levels under "s". It then calls Serialize, KeyCount and ExportRegistryKey on the caller's thread and checks what comes back. The name promises "without recursing", but nothing here tests that. The default main-thread stack is generous, so a recursive Serialize or destructor at this depth may well get through. That is even more likely with optimisation shrinking each frame. The test checks the output but not how the walk runs.

I want the work to run somewhere with a small, fixed stack: 1 MiB, set through pthread_attr_setstacksize on a thread I create. The wrapper takes a std::function and hands the address of it to pthread_create. A capture-less lambda converts to the void*(*)(void*) entry point. Then it joins. I could try to measure stack depth directly, or rely on sanitizers, but those are fragile and depend on the platform. A bounded stack turns recursion into a crash that any build reproduces. The depth of kDeep presumably makes that crash certain at 1 MiB, which is worth checking against its value. The test already pulls in gtest, and pthread is available where it runs. Setup failures in the wrapper use ASSERT_EQ, and that works because the wrapper returns void.

Destroying the tree matters as much as walking it. A KeyNode destructor that frees its children recursively would overflow the same way. So the file has to die on the small thread too. That means `file` can no longer be const, and I reset it inside the lambda as the last step. The StandardRoots object holds a reference to *file. I scope it in a block that closes before the reset so it never outlives the tree. Both export calls go inside that block as well.

Everything the assertions need gets captured out before the thread ends: the serialized text, the key count, whether "deep" was exported, and the two line buffers. The gtest checks then run on the main thread. Keeping them there is cleaner than running EXPECTs inside the worker thread, since the tree is gone by that point anyway. The "s" export used to be an ASSERT_TRUE. Inside the lambda its result is no longer checked directly. The backup that follows is built from `lines` and read back, and that still probably catches a failed export because the output would be empty. I should make sure that stays true.

The test should pin down that the output is unchanged. There are exactly two '[' headers. The deepest leaf line names every level. KeyCount equals kDeep + kMaxKeyDepth. The deep key is refused and its line buffer stays at the single kV5 header. The kMaxKeyDepth tree exports whole and reads back. If any of these steps recurses on depth, the whole test crashes instead of passing.